The toolbar button class offers more than the program or its tests use. It has a Style getter and a stored style, Caption get/set, an Enabled getter, a Width getter, and a setImage overload that takes an image-list number. These are dead code that has to be kept compiling and documented. The button should offer only what the program uses to set it up and what the tests read back. The file's comments should describe that narrower surface.

Today ToolbarButton keeps a style_ member only to answer Style(). The constructor already uses the style argument to decide whether the button is checkable, so the stored copy serves no purpose. Caption, Enabled and Width are thin wrappers over QToolButton's text, isEnabled and width. setImage(int) records the number as the image key and looks the picture up by index. As far as I can tell, nothing calls any of these. The same trimming is happening to the menu item, the status panel, the form and the flex grid, so I'm bringing the toolbar in line.

I'll drop style_ and its initialiser. I'll also remove Style, Caption/setCaption, Enabled, the Width getter (keeping setWidth for separators and placeholders) and the numeric setImage along with its definition. The file header and the setImage comment then need to say pictures come by key only. I'll add a note that Index, ToolTipText, ImageKey, Value and Visible are how tests read the button. The alternative is to keep these accessors "for completeness", but then they stay untested API. I still need to grep every window and test for setImage with a number, Caption, Style or the Width getter, because any caller would break the build. No new test is needed. The existing tests should still check that a key-based setImage sets ImageKey and the icon, and that Value follows the checked state.